Extract currently writes picture files non-atomically and decides whether it may overwrite the manifest in a check of its own, ahead of the write, while other tools write manifests their own ways. Manifests and extracted files should appear whole or not at all. Refusal to overwrite without --force should be enforced when the file is actually written, with one consistent "already exists" message, so every manifest writer behaves alike.

Today writeManifest always replaces: it builds an AtomicFile with replace set to true and runs its own ::write loop with EINTR handling. Extract has to check QFileInfo::exists itself before calling it, so between that check and the rename the refusal can be lost. Its pictures go through a plain QFile truncate-and-write, which a reader can catch half done. I'm giving writeManifest a replace parameter, defaulting to true so existing callers keep their behaviour, and passing force straight through. The write loop moves into AtomicFile as a write method, with a small writeWholeFile helper that extract can also use for pictures. I want that rather than keeping two copies of the loop. The helper throws std::runtime_error on write failure, which matches the header comment, instead of the InputError the old loop threw. The header comment becomes the single-writer contract. The kTwipsPerPixel alias goes; its use switches to format::kTwipsPerPixel. A test should confirm that writing over an existing manifest with replace false throws, leaves the file untouched, and that the message reads "already exists".